When the user switches register sections, the device list is rebuilt by pasting the active record selection's filter, values included, into the SQL text. Filter values should instead travel alongside the query and be bound to placeholders. A user with no section open should see an empty list, never the whole register. The filter must still survive a section switch.

Today SwitchSection builds one string from the list's cSelect, SectionCondition(nSekce) and cWhere, then opens it with OpenRecordset(sql, 3, 4, 3, 0, -1). cWhere is plain text, so any value a record selection filters on has to be written into the SQL. I am changing the list interface so cWhere hands over the condition text with ? placeholders and its values in order. SwitchSection appends that text and passes the values to the new OpenRecordset overload that binds them. The section condition carries no placeholders, so the filter's values line up with the ? marks in the joined text without any reordering. Clone has to copy the bound parameters too, or a cloned recordset would lose them.

I also want SectionCondition defined in this file and declared in the header, so SwitchSection stops leaning on frmPrehled.h for it. Section 0 gives the "Sekce = Sekce" condition that matches all records, and a numbered section gives "Sekce = n". For kNoSection I return a condition no row meets, so a user without an open section gets an empty register rather than, probably, every record. Tests should check that a filter with a bound value still applies across a switch, with the same per-switch record counts in the log. They should also check that clearing it restores the plain section filter, and pin SectionCondition's three cases.